When the listed-cards export reaches a card with a large stored value, it reads and decodes the whole value on the GUI thread in one go, and the window freezes until that card is done. The current-card export already reads such values in pieces and stays responsive between them. The listed run should behave the same way, so that the window answers throughout, including on large cards.

Today ExportSheet::readShownCardGivingWay does the piecewise read itself. It opens the value with openValue and reads it in 4 MiB pieces. Between pieces it yields, but only once ListedExport::GiveWayAfterMs has passed on a QElapsedTimer. It returns with the card unread if a stop is asked for at a pause, then decodes on a pool thread through inPool. The listed run calls m_reader->read, which does all of this inline. Rather than copy that loop into ListedExport, I'll move it into ExportContent as readValueGivingWay(thread, db, column, card), next to Reader. Both callers can then share it, and the header gets a Reader::ValuePiece constant for the piece size. The shared version yields after every piece but the last and drops the timer, so ExportSheet no longer needs QElapsedTimer.

There are edge cases. A DatabaseError while reading fails the card. The pool closure owns the Card and the bytes through shared_ptrs, so nothing dangles while the coroutine waits. The header's doc says a change of the row meanwhile fails the card with a StoreError that says so. That is probably enforced inside ValueReader's reads, not in this loop, and still needs a look. In ListedExport, readCard has to end the run's read transaction before the pauses. After its pause the run loop must write nothing if the run ended or was stopped. A test should show that the window's first event comes while the first card is still being read. It should also pin down that changing that card's row fails it with a reason, while changing another card's row does not.